The sound kit calls the SDL audio device and the FluidSynth synthesizer directly when the real back end is selected. So every program that links the kit also has to link SDL audio and FluidSynth, including tools and tests that never play sound. Only programs that actually play sound should need those libraries. When a program without them asks the real back end for a driver, installation should fail cleanly with a clear reason and not fail at link time.

Right now `acquire_output` falls back to `make_sdl_audio_device()` whenever the backend is not null. `AIL_install_MDI_driver_file` does the same with `make_fluid_synth(...)`. That makes the kit depend directly on the real back ends' library. I'll turn the dependency around. The kit will hold a small process-wide table of two function pointers, one for the device and one for the synth, kept in a function-local static. The real back ends' library gets a single call that fills the table with SDL and FluidSynth, and programs that play sound make that call before the first driver installation. I'm not putting the table inside `SoundKitState`, because the kit's reset would wipe it. It is set once and has to survive resets.

There are some edge cases. If the device pointer is empty, `acquire_output` must leave `device` null and return false with "no audio device in this program". The null path is unaffected because it always produces a device. For MIDI, an empty synth pointer sets "no synthesizer in this program", and the existing `synth ? ... : nullptr` check then turns that into a failed install. The header needs forward declarations of `AudioDevice` and `MidiSynth` plus the includes for `unique_ptr`, `string` and `vector`. The real back end file needs the midi_synth and soundkit headers. Tests should cover three things: installing a driver on the real backend without the table fails with the right message, the null backend still works, and a table handed in with fakes is what actually gets used.